Searching a prepared report for a piece of text does not reliably say which page it falls on when the text sits inside a long table that the layout splits across several pages. Users of the preview (and callers of the prepared report's `findPage`) need the correct page for any table row, for text before and after the table, and a clear "not found" when searching from a later starting page.

A prepared report knows its page count, and the lookup should map a text to the zero-based page where it first occurs, searching from a given start page. What I need to settle is how that mapping copes with a table that flows over several pages. If the search works on whole blocks, or on the table as one unit, rather than on where each row actually lands, a row near the end of a long table gets reported on the table's first page. That is wrong for anyone jumping to a search hit. So the lookup has to follow the real pagination of each row, probably by asking the layout where the matching position lands rather than using the page of the enclosing frame. I still need to check how the prepared document paginates and whether rows are laid out individually.

The test should build a table large enough to force real page breaks. A data set of 300 generated rows inside a bordered table, bracketed by an opening and a closing paragraph, should be enough, and I will assert at least three pages. It should pin down that the opening text and the first row are on page 0, and that the last row and the closing text are on the last page. It should also check the start-page argument: searching for the first row from page 1 must return -1 instead of wrapping around or falling back to an earlier match.